When a rules file's #if blocks leave its braces unbalanced, the file should always be reported read-only with the #if brace reason. Today it can end up with some other reason or a wrongly found constructor. The expected class name should also come from the file-name part before the first dot, so "Shooter.Build.cs" maps to Shooter.

Today `Parser::run` calls `findConstructor` first and only checks `directivesKeepBraces(sc.all)` afterwards. If the directives throw the brace matching off, the constructor search runs on braces it cannot trust. It can then fail, so the bodyOpen < 0 branch sets its own reason, or it can find a body that is wrong. In the first case the user never sees "#if の中で括弧の対応が分かりません". I will move the whole-file directive check ahead of `findConstructor` and return at once with that reason. The per-brace `inIf` checks on bodyOpen and bodyClose still only make sense once a body exists, so they stay where they are.

`classNameFor` builds the name from `baseNameOf(path)`, which probably keeps inner suffixes such as ".Build". I will take the file name up to its first dot instead, then add "Target" for Kind::Target. Tests should pin both: a file with unbalanced braces under #if gives exactly that reason, and names such as Foo.Build.cs and Foo.Target.cs give Foo and FooTarget.